Seeking while paused to a frame the frame cache already holds converts the cached picture to an image on the UI thread before it is shown. For large pictures, that conversion stalls the interface during frame stepping. The cached picture should still be shown without any decoding, but the UI thread should not do the conversion. Tests should also be able to tell whether a seek needed the decoder or was answered from the cache.

Today Player::seek converts a cached picture to an image with its own converter. It then sets the image and frame and emits frameShown at once, with picturePending_ false. The video decoder thread only wakes for packets or quit. Its queue sets delivered_ for any non-end item, so a cache-served picture going through queue would also mark the decoder as having delivered. That would wrongly make it hold back on the decoder's real stream position.

I plan to hand the cached picture, its frame and the seek's serial to the pipeline under the lock. The decoder thread wakes on that, converts the picture outside the lock, and queues it through queue() like a normal first frame. I set frameWanted so the existing frameReady path presents it, and picturePending_ stays true until then. I move delivered_ out of queue() into deliver(), so only decoded pictures count. Rather than a separate thread or a converter on another path, I reuse the decoder thread and its converter_, which already owns conversion and serial checks. queue() drops the item if the serial has moved on.

A new seek that goes to the pipeline must reset the pending cached picture, so startPipelineSeek clears it. A later cache hit simply replaces it. I also count decoded pictures under the mutex for tests. The stepping-back test should wait for each picture and assert that the count does not change.